Only the restaurant screen knows how to free "CREDIT" after a payment dialog is left without a sale. Other sales screens that hold something while a payment is under way need the same rule, applied the same way, without copying its details into each screen.

Today Resto::watchPayment reads SaleRecorder's recordingsStarted() count before the dialog closes. It asks the Navigator to run a callback on close, tied to the Resto screen. In that callback it returns early if enCours is set or the count has moved. Otherwise it clears paiementLance and rebuilds. None of this is specific to the restaurant except that last step. The rest is knowledge about the payment dialog's life: was a sale started or recorded while it was open? So I want it to live beside PaymentDialog::open, with a screen passing only what to undo.

The shared version takes the SaleState, not the screen. It checks saleEnCours() in place of the Resto-only enCours. It ties the close callback to state->saleWidget(), so nothing runs once the screen is gone. I still need to check that SaleState offers both and that Resto converts to it. A null dialog or a missing navigator still does nothing. The count also covers a sale that starts and ends while the dialog is open. A test should pin three cases: closing with no sale frees "CREDIT"; recording a sale keeps it off; and a destroyed screen never gets the callback.